A video that has loaded but was never played shows nothing: no frame arrives until play() is called, so thumbnails and paused video tiles stay blank. We need a way for callers to ask a video controller to show its first frame without playing. It should work whether asked before or after loading ends. No sound should be heard, and the video should stay paused at the start, so a later play() starts normally with audio.

Right now frames only reach the sink while the QMediaPlayer is running. applyPlayback() starts the player only when m_playing is true and the app is not in the background, or background playback is allowed. So a controller that is initialized but never played has m_frameCount at zero and no picture. Calling play() and then pause() from outside would play audio and move the position. Instead I add a separate previewing state that applyPlayback() treats like playing, with the audio muted. onFrame() then ends the preview once a frame has arrived: it unmutes, reapplies the playback state so the player pauses, and seeks back to 0. Because applyPlayback() returns early until the state is Initialized, a request made before loading simply sits in the flag. It probably takes effect when initialization calls applyPlayback(), and that still needs checking.

The edge cases are these. showFirstFrame() does nothing if the controller is released, already playing, already previewing, or already has frames. play() during a preview clears the flag and unmutes, so no pause or seek follows. endPreview() also returns before pausing if m_playing is set. release() clears the flag. The test should cover both orders, before and after loading. It should check for a held frame, PausedState, a position near the start, isPlaying() false and audio unmuted, and then check that play() keeps producing frames.